The runner sources and tests do not follow the project's automatic formatter. Includes are out of order, and long calls and strings are wrapped in ways the formatter would change. That makes formatting checks noisy and hides real edits in diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In this file two things differ from the formatter's output. The `runnercommon/filter_steps.h` and `runnercommon/run_steps.h` includes sit after the `workerlink` ones, which breaks alphabetical order within the include block. The `Logger_LogError` call in the return-code branch also breaks its argument list differently from the formatter's bin-packing. I am only moving the two includes into sorted position and rewrapping that call. The format string, its arguments and their order all stay the same, so the logged message is unchanged. The other files get the same kind of whitespace-only reflow: the `NopaCheckConversion` and `QYWriteError` calls, the worker-exit message, and the test tables and expectations.

Moving headers can matter if one of them depends on another being included first. The `runnercommon` headers now come before the `workerlink` headers, so the build needs to be checked. Nothing else should need a code change. The existing tests already compare the exact error strings, and they should pass unchanged. A clean run of the formatter's check mode over these files shows the goal is met.